The reference comparison writes each block into output buffers that are always 64 samples long, whatever block lengths the programme cycles through. It should instead size its buffers from the programme's own block lengths, so that the comparison holds for whatever lengths a programme lists. The comment on the 64 limit should also say it is the longest run handed to the run forms.

In compareWithReference, outL and outR are allocated with a literal 64 samples. The ReferenceProgramme comment says no block length exceeds 64, and blocks are cut from programme.blockSizes. So the buffer size is a hard-coded copy of that limit rather than something derived from the programme. If a programme ever lists a longer length, writes would go past the vectors' end. I'll compute the longest entry with std::max_element over blockSizes and size both vectors from it, casting to size_t. That ties the buffers to the data actually used rather than to a constant that could drift. The comment wording also moves from "its units" to "its run forms", which is where the 64 limit actually applies.

One edge case is an empty blockSizes. Dereferencing max_element would then be undefined. I should check whether callers can ever pass an empty list, and probably assert against it. A test should run a programme whose longest block is exactly its maximum and confirm the comparison still matches.